Several test suites repeat the same boilerplate: silencing output around OpenGL start-up and shutdown, a copy of the sprite-table snapshot struct, and direct use of the stb image encoder and decoder. This should live in one shared place so every suite stays consistent and shorter.

In the assets test, the AssetsGL fixture's SetUp builds a CapturaSaida, starts capturing, calls IniciaGL, stops capturing and then asserts the result. TearDown does the same around Encerra. The same lines appear in the macOS sprite fixture and the OpenGL sprite fixture. The file-decoding suite has a version that picks the back-end from GetParam. The file-decoding suite and the OpenGL sprite suite also each keep their own Estado/Tabela snapshot of the sprite table and include stb directly. I want a shared fixtures header with IniciaEmSilencio, taking an optional back-end and defaulting to OpenGL, and EncerraEmSilencio, plus the table snapshot and the image helpers.

In this file the change is only to include the new header and reduce SetUp and TearDown to one line each. The ASSERT_TRUE has to stay in SetUp so that a failed start-up still stops the test before its body runs. The Carrega helper keeps its own capture, because it silences a different call. The existing asset tests should pass unchanged.